The QR payment code and the e-invoice review each check IBANs with their own code, and the two could drift apart. The same file could then give a QR code for an IBAN that the e-invoice review rejects, or the other way round. The simple ASCII letter and digit tests are also copied into several files. I want one IBAN rule, covering cleanup of blanks and case and the mod-97 check, used wherever an IBAN is read. Both features should then always agree on which IBANs are valid, and the small character helpers should live in one place.

Today this file has a public `isValidIban` that strips blanks, uppercases, requires a length from 15 to 34, two ASCII letters and then two digits, and runs the mod-97 check with letters worth 10 to 35. When it builds the payload it normalizes the IBAN again with `withoutBlanks(...).toUpper()`. The e-invoice check has its own `validIban`. It uses a regex (two letters, two digits, then 11 to 30 letters or digits, so the same 15 to 34 total) and `digitValue` arithmetic. The two agree on the inputs I can think of, but only by accident. `isAsciiLetter` and `isAsciiDigit` also exist here privately, and `Cents`, `AmountRules` and `InvoiceNumber` each have their own `isDigit`.

I'll move the IBAN logic into one shared document-level place: one normalization step and one validity check, used by both the payment payload and the e-invoice review. The ASCII tests go into a shared base header. Here I could just make the e-invoice code call this file's `isValidIban`. That would make the e-invoice checker depend on the payment-code module for a rule that belongs to the document. So the rule moves down, and this file only uses it. The local letter test only matched 'A' to 'Z', so the shared name I use in `normalBic` is `isAsciiUpper`. That says what it really checks: BIC input is uppercased first, and the first six characters must be capital letters.

Other things need to move with it. The declaration of `isValidIban` in this module's header has to go, and every caller needs a look so it includes the shared header instead. `epcPayload` itself probably still calls it on the raw field text. The shared check should therefore take both raw and already-normalized text, because the e-invoice review passes the normalized form. I also need to check that `withoutBlanks` here is still used, for the BIC, after the IBAN code leaves.

Tests should cover these cases. Lowercase and blank-separated IBANs give the same normalized string in the payload and in the review. Lengths 14 and 35 fail, and 15 and 34 pass when the checksum is right. A wrong checksum fails. Non-ASCII digits or letters anywhere are rejected. Every sample IBAN gets the same verdict from both features. The amount parsing and invoice-number increment tests should stay green after the digit helper swap.